The auction commands work on one hidden, process-wide open auction database. Callers have to pass a main-window hooks object even when no window exists, such as in benches and headless tests. Each caller should own its open auction and hand it to the commands explicitly. This would let tools and tests drive imports without fake windows or global state.

Today this bench defines a do-nothing NoWindow that implements MainWindowHooks (FileOpen and SetCaption) only so it can call BatchImportAuction(main). It then closes the global database with CloseAuctionDb. That global lives behind store/AuctionDb.h. Any code that wants the open database, or the last imported round, reaches into it, so two sessions cannot coexist and tests have to reset it by hand. Instead of keeping the global and only dropping the hooks, I'll have the commands take a store::AuctionSession that the caller owns, plus a callback for the "open a file" fallback.

Window concerns such as the caption become listener notifications on the session. A headless caller passes an empty callback and adds no listener. So in this bench I build a local AuctionSession, call BatchImportAuction(session, {}), and close it with session.Close(). The include switches from AuctionDb.h to store/Auction.h. The timing and the row counting over Auction14.mdb stay as they are.

The other benches and tests need the same treatment: ImportRoundFile and ImportRound take the Auction, and DownloadFollower gets the current auction from the session. Tests should pin down that the opened path and imported rounds reach listeners, that nothing stays open after a failed create, and that Close leaves the session empty.